Marking an edited control as changed relies on process-wide editing state: one shared set of colours and one shared "loading" flag. It also finds the Apply and Undo buttons by searching the dialog for children with fixed object names. Two open editors can therefore disturb each other, and tests have to reset that global state before every case. Marking should belong to each edit dialog, using that dialog's own loading state and its own buttons.

Today the free function MarkChanged reads the global editingState(). It returns early on EditLoading, works out whether a line edit, combo box or check box still shows the stored value, and paints it with the state's changed or unchanged colour. On a change it calls EnableApplyUndo, which looks up children named "CommandApply" and "CommandUndo". The globals leak between dialogs, and a name lookup can hit the wrong widget. To fix this I split out the pure comparison as ShowsStored, which returns an optional bool and returns nullopt for other widget types. Marking becomes a protected EditDialog::markChanged that checks a per-dialog m_loading, paints with colours::kUnchanged or kChanged, and enables m_apply and m_undo directly. The simpler option of passing the dialog into the old function would keep the global flag, so I don't take it. ApplyLabelStyle now takes its label colours as a parameter. clearMarks calls the member. In addButtons I match order names against the four button members, not findChild, so that buttons held by nested widgets are never picked up.

Edge cases: unsupported widgets are left untouched, and either button may be null. Going back to the stored value must unmark the control but leave Apply and Undo enabled. The tests drop ResetEditingColours and use a minimal EditDialog subclass. They should check the colours, the button enabling, the check box with an empty stored value, and that nothing changes while m_loading is set. Callers of the old global loading flag probably still need a look.